On the account tab of the subscriber desk, the invoice-list actions do nothing. These are "Számlát nyomtat", "Számlát néz" (which is also the double-click on an invoice row), "Mentés PDF-be" and "Csekk nyomtatás". Staff cannot reprint a selected invoice, look at its contents, save it as a PDF, or print a cheque for the subscriber from the account tab. They should work for the selected invoice.

At present setAccountHooks fills in the account tab's actions for new and cancelled invoices, payments, receipt printing, storno, credit, balance notice and parked deposits. The invoice print, view, PDF and cheque actions do not exist in DeskHooks yet, so nothing is bound to them. Each one needs a small lambda that hands the selection on to the existing routine. Printing calls EGYSZLANYOMNEW with the invoice number and the cheque type. Viewing calls previewInvoice with the same two values. The PDF action calls billing::CREATEPDFINVOICE with the invoice number and its "Nyomtatva" cell, and it needs no parent widget. The cheque action calls ECSEKK and takes nothing from the selection.

The cheque type and the printed flag do not exist in AccountSelection yet, so I add invoiceCheque and invoicePrinted there. The tab must then fill them from the "Csekk" and "Nyomtatva" cells of the selected invoice row, and that code still needs a look. I also need the includes for the print dialog and the desk invoice print headers, and the comment in the header should list the new hooks. With no invoice selected, invoiceBiz is empty. The called routines probably have to cope with that, and I should check that they do. A test should confirm that each hook passes through exactly the cell values of the selected row, and that an empty selection does not crash.